The static analyser reports a performance-no-int-to-ptr warning in Library::image(), where a loaded segment's address, which the loader gives as a number, is turned into a pointer. The lint run should come out clean without weakening the check elsewhere, and the code should stay readable.

Library::image() walks dl_iterate_phdr. For the module whose dlpi_addr matches s->base, it pushes each PT_LOAD segment into s->found as a pointer and a size. The pointer is built inline by reinterpret_cast from dlpi_addr + p_vaddr. That int-to-pointer cast is what clang-tidy's performance-no-int-to-ptr flags. It cannot be avoided, because the loader only hands over addresses as integers. So the right fix is a narrow suppression with a reason, not turning the check off project-wide.

NOLINTNEXTLINE applies only to the next line, and today the cast sits inside a multi-line push_back. I'll turn the condition into an early continue for non-PT_LOAD segments and give the cast its own line in a local `at`, with the comment above it. The push_back then uses `at` and keeps the same size cast, so what is collected stays the same. The reason text should match the one used for the same cast in the box-panel lookup. A re-run of the linter should confirm it is clean, and the existing tests of image() should still pass unchanged.